The game-over panel crashes the game when its number font can't make a label. Its score and best-score text use a TrueType font. If that font has changed or disappeared on disk since launch, for example because the resources were moved away mid-run, label creation returns nothing and the panel dereferences it. The panel should then show everything else: the title, the score panel and the score and best-score captions. Only the numbers should be missing, and a log message should say which font and size failed. The launch check should also cover this font at the sizes the panel uses.

In `scoreText`, the panel currently calls `Label::createWithTTF` with a file-local `kFont` and immediately calls `setColor` and `setAnchorPoint` on the result. A null return therefore takes the whole run down. The sizes, 37 for the best score and 38 for the score, are literals at the call sites in `GameOver::init`. The launch-time checks in the other file only know about the bitmap score font. A TrueType font can build labels at one size and refuse another, as a fixed-bitmap-size font does. So the check has to be per file and per size, and that means the panel has to expose both its font and its sizes.

I'm moving the font name and the two sizes onto `GameOver` as `kNumberFont`, `kBestScoreSize` and `kScoreSize`. The launch table can then list exactly what the panel writes with, and the two cannot drift apart. `Terrain` gets the same treatment for its bonus label. Keeping the panel's own guard still matters, because a launch check can't cover a file that changes afterwards. When creation fails, I log the font, the size and the score value, then fall back to an empty `Label::create()`. Callers keep a non-null label to position and add, so `init` needs no branching. This is the same pattern `MainScene` is getting for its bitmap score label. I pass the size to `%g` as a `double` explicitly and the score as `%ld`, to match `long`.

The test should move the resource directory somewhere empty for the duration, build a panel with score 5, and let a couple of frames run. It should then assert that the title, the panel and both caption frames are still shown, and that no label reads "5". The test has to restore the resource directory afterwards so later tests aren't affected.